The core has no CD import. It never starts a CD reader, never lists the CD drives, and has no way to look up a disc's titles in CDDB. The CDDB settings are also never read or kept between runs. I want the core to own the CD reader and the CDDB settings. If the CD service cannot start, the program should still run, just without CD import. The settings should be read from and written back beside the library. Front ends need a way to run a CDDB lookup for the disc in the selected drive and then get a refreshed track list.

CCore::Start currently brings up the DSP engine, opens the library and loads encoders when options.withLibrary is set, and then starts the engine with sound cards. Nothing touches CDs. Stop saves the library only after a complete start-up when a database exists and the library is not held by another process, then tears the objects down in reverse. CD import therefore has no home in the core, and the UI or CLI would each have to build and own a CD reader and CDDB settings themselves. I would rather keep that ownership in one place, next to the encoders, which already follow the same pattern of an object plus a path under m_baseFolder.

The plan is two members, m_cdRip and m_cddbPrefs. The prefs object is built in the constructor, like m_encoders, so CDDBPrefs() can always return a reference, even for a core with no library, which just keeps the defaults. The CD reader is made after the DSP check. If its Start fails I reset the pointer rather than failing start-up, because a missing CD service should only remove CD import. The settings load from BaseFolder()/"CDDBPrefs.dat" only when withLibrary is set, since a library-less core has no folder of its own. Listing drives happens at the very end of start-up, after the engine starts. In Stop, the prefs are saved under exactly the same condition as the library save: m_startupComplete, m_database, and not m_libraryInUse. That way a run that never read the library cannot overwrite the settings of another instance. The save is silent. m_cdRip is reset with the other objects during teardown.

CDDBLookup returns false when there is no reader. Otherwise it calls RunCDDBLookup with the reader, the prefs, m_ui for questions, and the base folder, where "cdplayer.ini" is looked for. Afterwards it re-reads the TOC whether or not titles were found, so the track list always reflects the current state. The header needs forward declarations: CCDRip as a class and CCDDBPrefs as a struct, matching their definitions. The start-up order comment needs updating too.

Tests should pin down several things. Start must still return Running when the CD service fails, with CDRip() null and CDDBLookup() returning false. A core without a library must neither load nor save the prefs file. Prefs must be written on Stop after a normal start-up with a library, and not when the library is in use by another process.